The `authorization_decision` span's seventeen fields are built twice. `record_span` writes its own typed list, and the test-facing helper returns a separate list of string pairs. The two can drift apart, so the test may pass while the emitted span changes. I want a single source for the field list that both the span and the test use.

Right now `record_span` builds a `log::Span` from an inline list of typed fields. `decision_span_fields` rebuilds the same seventeen fields as strings in a vector of pairs. The test checks only that second copy. Because the duplication exists, nothing ties the test to what is actually emitted. Making `record_span` consume the string vector would throw away the typed bool and uint64 values and allocate strings just to log. So I'll have one function build the `log::Field` array and pass it to a callback as a span. The fields borrow from the request, the values and a local category string, and the callback keeps them in scope without copying. That needs `<functional>`, `<span>` and `base/log.h` in the header.

`record_span` keeps its early return when Info is disabled for `kTarget`, and it creates the span inside the sink. The unused `kMembershipTarget` can go. The test should render every field through the variant: string_view, bool and uint64. It should pin the full ordered text for the intent case and for the bare case with no intent, no verdict and an empty context. In the bare case tenant_id comes out empty, aligned is true and escalation is false.